Several test files have long QStringList literals and assertion calls wrapped in a way that doesn't match how clang-format lays them out under the project's current column limit. Running the formatter over the tests reflows them, which adds noise to unrelated changes and makes formatting checks fail. The settings window test is one of these: its tab label, tab tag and theme swatch name lists are wrapped too narrowly. Bring these test files to the formatter's output, with no change to what they assert.

In the settings window test, fiveTabsOfOneFixedSizeOpeningOnGeneral builds the expected SettingsView::tabTags() list across more lines than needed and breaks the five tab labels at a different point than the formatter does. appearanceTabSegmentsSwatchesAndWrites spreads the seven theme names Orange through Teal over three lines. The formatter, at its wider column limit, wants fewer lines. For the swatch names, that means four names on the first line and three on the second, with alignment padding so the columns line up. I'll take exactly what clang-format produces instead of hand-tuning the wrapping. Otherwise the next formatter run would just undo my choices.

This is whitespace only. Every string, its order and the element counts stay the same: five tabs with labels General, Tags, Scrub, Audio Triage and Appearance; tags general, tags, scrub, audio and appearance; seven swatches. So the assertions are untouched. The one thing to watch is that reflowing a string list could change meaning if a comma or literal got lost or merged. Checking that each list still has the same literals in the same order covers that.

The same reflow applies in other test files. That includes the ThemeColor and ModifierKey raw-value lists, the card context menu and rating menu texts, and the card accessibility names and action lists. In some of these the formatter moves the whole QStringList onto the next line, or aligns a trailing comment. Those edits are mechanical as well. No new test is needed. The existing suite passing unchanged, plus a clean clang-format check over these files, is the evidence that nothing but layout moved.